When a connection string is shown with its password masked, the masking mishandles ODBC brace quoting. A braced password containing "}}" leaves part of the secret visible, and "PWD=" text inside another braced value gets mangled. Masking should follow real ODBC attribute parsing so no part of a password is displayed.

InstallConfig::maskedConnectionString currently runs one case-insensitive regex. It finds PWD or PASSWORD after the start or a semicolon, then replaces either a braced value up to the first "}" or everything up to the next ";" with ****. ODBC writes a literal brace inside a braced value as "}}", so "PWD={se}}cret;pa}}" masks only "{se}" and leaves "}cret;pa}}" on screen. The regex also has no idea of quoting context, so in "Driver={ODBC Driver; PWD=no};PWD=yes" it treats the text inside the driver braces as an attribute and changes it.

The fix is to split the string into attributes the way ODBC does and mask only real password keys. The project probably needs that parser in more than one place, for example a test that scans the docs for credentials, so I'll make it a shared connstr::masked and call it from here. The QRegularExpression include is then no longer needed. Tests should cover: a braced value with "}}" that never closes; a "}}" that closes partway through; spaces around "=" and before ";"; a plain value containing spaces; PWD inside another braced value, which must stay as written; an empty PWD; a string with no password, which must come back unchanged; and a braced value followed by trailing text.